On compositors that draw X windows whole, ignoring the shape, or that keep the first frame outside it, the note shows a solid or stale rectangle around its outline instead of the desktop behind it. The note should look right on every compositor, with everything outside its outline transparent, while clicks outside it still go through.

Today the frameless tool window in frmMain relies only on its mask to give the note its outline. The window has no alpha channel. A window manager without a compositor honours the shape, so the note looks right there. Some compositors, though, paint the whole X window rectangle, or keep whatever the first frame held outside the shape. There the corners show junk instead of what lies behind the note. The fix is an alpha channel: I set Qt::WA_TranslucentBackground in the constructor so the backing store starts clear. I keep the mask, because it still cuts input, and it is all that plain window managers use.

In paintEvent I clip the painter to mask() when it is non-empty. Then nothing drawn from the picture or layer lands outside the outline, and that area stays fully transparent. If the mask is empty, probably before it is first set, I skip the clip so the note still paints. Testing should check, on a compositing and a non-compositing session, that the area outside the outline shows the desktop and that clicks there pass through.